The btoa encoder's closing "xbtoa End" line has to carry the full byte count, in both decimal and hex, for files of 2 GiB and larger. Today nothing checks this, and the only way to check it is to encode a multi-gigabyte file. A regression would produce trailers that decoders reject, so the formatting needs a direct, cheap test.

At the end of EncodeBtoa, the trailer is formatted with snprintf into a 128-byte stack buffer and handed to WriteEncoded. The format uses PRIu64 and PRIx64 for byteCount and PRIx32 for the E, S and R checks. As written, that should print large counts whole. The problem is that this is buried inside EncodeBtoa, so no test can reach it without feeding the encoder more than 2^31 bytes. A narrowing or signedness mistake would go unnoticed, and a trailer that disagrees with the data is exactly what makes a decode fail. I'd rather not build a slow large-file test or a fake input that claims a huge size. Instead I'll pull the formatting into a small free function that takes the count and a BtoaChecks and returns the line as a std::string with CR LF. I'll declare it in the header next to UpdateBtoaChecks, and EncodeBtoa will call it.

Passing a string to WriteEncoded probably needs an overload that takes std::string, so that still needs a look. The 128-byte buffer is roomy enough: even a maximal 20-digit decimal count, a 16-digit hex count and three 8-digit checks fit alongside the fixed text. The test should pin the exact bytes for counts just past 2^31 and well past 2^32: 2147483648 gives hex 80000000, and 5000000000 gives 12a05f200. It should use unpadded lowercase hex, include E ffffffff to cover a full 32-bit check value, and check the trailing CR LF.